The simulator can show a photo or video only as the file stands. There is no way to see how the app behaves when the object in front of the phone is turned on its side. Add a key that turns the picture a quarter turn clockwise. The turn should stay across next/previous pictures and show in the title, and the key list should describe it.

The help text in kKeyHelp lists every key the window handles. So when HandleKey gains R, I need a help entry saying that R turns the picture a quarter turn clockwise, as if the object were turned in front of the phone, and that N and P keep the turn. While I'm in the list, two entries are vague. The middle-button line should say it aims under the hub of the dial shown, since after a tilt that is the dial that counts. The H/F1 line should say that Escape, or any other key, closes the list. The longer lines wrap onto an indented continuation, like the existing S entry.

TurnPicture does nothing in the portrait form. It flushes pending input first, because an aim still on its way refers to the unturned picture. It then steps m_pictureTurns modulo 4, posts the turn to the device, turns the aim's centre with it, and clears the whole-picture state. The title state has to include the turn count so that the title updates. The test should check the quarter layout after one turn, two turns and four turns, and check that N keeps the turn.